The installed AppStream metainfo can still ship with unsubstituted template placeholders, and its screenshot image may not be an absolute web address. Software centres reject or render such entries badly. The installed file should contain no leftover placeholders and should point its screenshot at an https address.

The AppStream test reads the installed metainfo and checks a few things. It looks for the desktop-id launchable naming the desktop entry and for a release entry carrying projectVersion(). It also checks that summary, description, a screenshot element and an OARS 1.1 content rating are present, and then it goes over installedPrograms(). None of this notices a template variable that configuration never replaced, which would stay in the file as an @NAME@ token. It also does not check where the screenshot image points, so a relative path or a local file could get through.

Two assertions fix this. The first checks that no '@' character appears anywhere in the text, which catches any leftover placeholder without my having to list each variable. It prints the whole text on failure so the stray token is easy to find. The second requires "<image>https://". The template or its configure step probably has to change so that the screenshot gets an absolute https address and every variable is substituted. I still need to check that the metainfo has no legitimate '@', such as a contact email, because that would trip the first check.